Placing bin ends and splitting cells both do double-double arithmetic on cell boundaries whose values already carry errors of a few units of 2^-106 of N. Using exact-precision operations there costs time for precision the inputs do not have. The result should be the same at the precision that actually matters, with less work.

In place(), the distances from the integer cell.first to cell.left and cell.right are computed with DoubleDouble's full subtraction. In the splitting loop, each part's left end but the first is cell.left plus cell.width times a branch break, also added at full precision. No comment already in place says the ends carry errors of a few units of 2^-106 of N. Keeping more bits than that in the difference or the sum buys nothing. I want cheaper, slightly looser double-double helpers, looseDifference and looseSum, and I'll use them at these three sites. The product cell.width * breaks[k] stays as it is.

The helpers probably need to be added to the DoubleDouble code if they are not there already. Their error bound has to stay within that few-ulp-of-2^-106 scale. The comparison in place() now decides fromRight from looser values. When the two distances are within that noise of each other, the side may flip, but either answer is equally valid there. ceiling(part.left) also takes the looser sum. A test should check that an integer sitting exactly on a break still rounds to the expected first index. It should also check that bin ends match the previous results within the stated tolerance.